When the serial device is slow or takes nothing, the TCP server keeps reading a connected client as fast as the client sends. The port's write queue then grows well past its limit. The client should be read only as fast as the device takes the bytes, and no byte may be lost. A Telnet client's first bytes must also reach its session only after that session has started.

Today CRawServer::OnSocketData reads the stream and hands every byte that passes its read filter to WriteToPort, which keeps taking data however full the port already is. So one fast sender fills memory while the device sits idle. Pausing the reader once the port is full, and resuming it as the queue drains or the port closes or is lost, ties the read rate to the device. The alternative of dropping bytes or refusing writes would lose data, and the point is that nothing is lost. The base class needs to know which sockets to resume, so the server lists its clients through ReadingSockets and the raw client returns its host sockets. CTelnetServer::OnSocketData needs the same pause after it feeds the session.

Ordering matters too. OnClientReady runs after StartReader, so a Telnet client's bytes can arrive before session_.Start(). I'll call OnClientReady before the reader starts. Since a new client's session can then begin before the old client's disconnect is handled, the Telnet server should remember which client owns the session and reset it only for that client. A test should set a small write queue limit and send a megabyte with the device idle. It should check that the port blocks and its queue stays near the limit, then let the device read everything and compare the bytes and the receive count.